The README screenshot tool drives the main menu, the quick calculators and the amortization screen, but it never opens the dossier screen. The README therefore has no picture of a worked dossier example. It also has no picture of what the dossier's printed report looks like. I want the tool to open the first worked example, take a picture of its notice and a picture of the calculated dossier, and save the printed report as a PDF in the same output folder. It must run unattended under Xvfb, with no dialog asking where to save.

Today `main` builds a `Pictures` object straight from the output folder argument and installs a plain `kalmoris::QtPlatform`. It then runs `pictureMenu`, `pictureCalculators` and `pictureAmortization` from a single-shot timer before quitting. None of those touch `Form2`, the dossier screen. The dossier's report prints through the platform, and that path probably asks the user for a file name and a printer. Under Xvfb nobody can answer, so the run would hang, or the report would go nowhere useful.

To stop the prompt, I subclass `QtPlatform` in the tool as `PicturePlatform`. It overrides `askSaveFileName` to return a fixed path, `dossier-report.pdf` inside the output folder. Its constructor calls `selectPrinter(pdfOutputName())` so that printing goes to a PDF file. I'm assuming from their names that those two members exist on `QtPlatform` and behave that way, and I still need to check that the print path really uses `askSaveFileName` for the PDF name. This keeps the real platform for everything else. The only seam I change is where it asks the user, rather than mocking printing wholesale. Because `main` needs the folder twice, once for `Pictures` and once for the PDF path, I pull it out into a `QDir`.

The new `pictureDossier` step follows the pattern of the others. It clicks `ouvre_dossier` on `Form1`, then `VOIR_EXEMPLES` and `BBt_VOIR_EX_1_` on `Form2`, and saves `dossier-example-notice.png`. Next it clicks `Bt_VOIR_CALCUL_1_`, `bt_valider` and `BBt_CALCUL`, and saves `dossier.png`. Last, it triggers the `Menu_IMPRESSIONTEXTE1_` action. I look that action up with `findChild` and skip it if it's missing, so a renamed menu entry doesn't crash the run. I call it right after `pictureMenu`, since that function ends by clicking `VU1` and leaves the menu ready.

One edge case is that the print action is triggered synchronously. If it opens any modal dialog other than the save-name prompt, the timer callback blocks, so I need to confirm that the printing path asks for nothing else. Another is that `Form2` stays open while the calculator pictures run. That is probably harmless, but it is worth a look in the saved images. To check the result, I run the script and confirm three things: both new PNGs appear, `dossier-report.pdf` exists and isn't empty, and the run still exits on its own.